An item's check state is passed around as a bare int, so callers write magic numbers: 0 for unchecked, 1 for mixed, 2 for checked. It is easy to pass a wrong value, and the code is hard to read. The writer, the model and their callers should use a named check-state type, and the written output should stay exactly as it is now.

The writer's beginItem and startFields take the check state as an int and format it straight into the "Checked" leaf with std::to_chars. Elsewhere the same numbers are hard-coded. VisibleRows compares m_checked with 2, the edit-step code sets 2 or 0, the OPML importer opens items with 0, and test helpers compare with 1 and 2. OutlineItem already seems to hold a CheckState whose values are Unchecked, Mixed and Checked, so the writer signature should take that type, and the header should include model/CheckState.h. Inside startFields I cast with int(checked) when formatting, so the stored numbers do not change and files written before still read the same.

I keep the numeric encoding rather than writing names, because stored outlines and merges depend on it. Every caller has to move to the enum: VisibleRows, applyOp's check/uncheck, the OPML builder's open, and the tests that call setChecked. While in the OPML code I also move the text-based isMissing into XtReading next to the other overloads. A test should check that a checked item still writes Checked as 2 and a mixed one as 1.